Output file names for a run (the ROM, the patch, and the text and JSON spoilers) are built by hand in several places from the run code plus an extension. The web front end gets only the ROM name from the run result. It has to build its own spoiler names, so the names can drift apart. Every front end should get the same names from one place.

Right now RunPasses writes the code text into the image and then sets result.saveName to result.code + ".smc". The batch CLI's FileNamesFor also concatenates ".bps", ".smc", ".spoiler.txt" and ".spoiler.json" itself. The web bridge exports saveName but no spoiler names. So the suffixes live in at least two files with nothing tying them together. I'm putting the naming into one helper, RunFileName(code, RunFile kind), under run/, and having RunPasses call it for the ROM kind. Adding more string fields to RunResult would be another option, but a pure function of the code lets the CLI and web reuse it without running anything. I also need to update the saveName comment in RunResult.

The output must not change. The ROM name has to stay exactly code + ".smc", and the batch names must keep their old suffixes. A test should check each RunFile kind against those literal strings for a sample code. It should also check that RunPasses' saveName matches RunFileName(code, RunFile::kRom).